Path length, the leading run of ticked rows, and a row's range and spare blocks are each worked out separately by the merge, the layout map, the job report and the command-line printout, and they disagree. The report and printout can show negative spare blocks when an image outgrows its range. The map gives spare blocks only for accepted rows. These should agree everywhere, and spare blocks should never go below zero.

Today the layout has its own RangeBlocks and only sets spareBlocks for accepted rows, clamping with std::min. The report and PrintRows compute endBlock − startBlock + 1 − imageBlocks as a signed 64-bit value. That goes negative when the image is longer than its range. The path check is also split: the merge uses MergePathTooLong against kMergePathChars, while the header has kMaxPathChars. Both loops walk ticked rows with their own conditions. I'll put RangeBlocks, SpareBlocks, LeadingRunRows and PathTooLongToStore in this file, declared next to the limit. I'll rename the limit to kMaxPathBytes, since it is measured with StoredTextLength, in the stored encoding, not in characters.

Callers then change to use these. The merge and layout loop up to LeadingRunRows. The output check and the too-long detail text use the shared limit. The report and printout go through a helper that returns nothing when the range is zero or the image length is unset. Tests should pin down these cases: unset start or end, and end below start, give a range of zero. An image equal to or longer than its range gives zero spare. The leading run stops at the first unticked row, caps at kRowCount, and asks about no row after that. A path of exactly kMaxPathBytes stored bytes passes.